When a file the playlist already lists is opened again through a symbolic link, it gets added a second time. This happens with a lesson folder linked from a data disk, reached one day by its real path and the next day through the link. It should count as the same file and play where it already sits in the list, as it does when opened by the same path. No duplicate entry should be made.

In appendFiles, each given URL is looked up in entryOf, a hash from the listed URLs to their first index. A URL that misses is appended to the list. Comparison is by URL only, so the same file given by a path through a linked folder misses and gets listed twice. The fix is a second lookup by the file's own path. For a local URL, QFileInfo::canonicalFilePath resolves links. I do this only when the plain URL lookup fails. The canonical-path table over all listed entries is built lazily, the first time it is needed, because resolving every listed path touches the filesystem and most calls hit by URL. Non-local URLs, and files whose canonical path is empty because they are gone, give no match and fall through to being added as before. On a match I insert the given URL into entryOf at the listed index. A repeat later in the same batch then finds it directly and resolves to that entry, just as a URL already listed does.

The folder scan in the audio collection code needs the same idea. A link beside its target should yield one track, keyed by canonical path, keeping the file's own path when it is met. A test should link a course folder, add "Linked/Lesson 2.mp3" with FirstOpened, and check that the track list is unchanged and the current index is the existing entry.